When a HID-connected instrument is unplugged after it has already delivered data, every fetch runs a full recovery (close, reopen, resume) right away. A fast-polling caller therefore hammers the missing device with reopen attempts. The other connection path already limits retries to at most once a second while the instrument is away. The HID path should do the same: fetches in between should get the last attempt's error immediately, and a reopen should be tried only when one is due again.

In CheckDeviceClosed, the HID branch checks that the HID thread is suspended after a read and that data was received earlier (GetReceivedSec() != 0). If both hold, it calls RecoverFromUSBError unconditionally and then reports whether the last error is QV_DeviceNotConnected. CDCCheckThreadEnd behaves differently. With no thread and FRecoverNeeded set, it first looks at FLastReopenTick. If a reopen happened less than RecoverRetryMs ago, it only re-posts the standing error (FStandingError/FStandingText under FStandingLock, and only if no error is set yet) and skips the reopen. So the rate limit exists, but only on the CDC path.

I want both paths to share exactly one rule, so I'm pulling that check out into a member, ReopenNotDue, and declaring it in the class header. It returns false when no reopen has been recorded yet (tick 0) or when the interval has passed; otherwise it refreshes the standing error and returns true. On the HID side I gate the call as "not FRecoverNeeded, or a reopen is due". That way the first failure, where FRecoverNeeded is probably still false, still triggers recovery immediately, and only repeated attempts are throttled. The return value keeps its meaning: a throttled fetch still sees QV_DeviceNotConnected if that is the standing error. The HID emulator needs an unplug that stops the stream and drops in-flight data, and it must restart only when the host sends a version or restart command. A test should unplug, poll quickly, count the reopen attempts within a second, and check that every poll reports the error.